When the main window is narrow, the status bar panes do not all keep their whole texts. A maximised window on a 1920 x 1080 screen at display scale 2 is only about 960 pixels wide. With long pane texts such as the printer, port, position, size and tool, panes get squeezed below the size their text needs, or drawn over one another. Every pane should always show its full text beside the others, inside the bar, with none on top of another. Panes that do not fit should move to a second row, and the bar should go back to one row when the window is widened again.

The existing test StatusBarHasNinePanesWithTheirFirstTexts checks pane order by comparing each label's pane->x(). That is a position relative to the label's own parent, which only works while every pane sits directly in the status bar. To let panes wrap onto a second row, they will probably have to live inside a container widget in the bar that lays them out itself. Once that happens, x() is measured from the container and no longer says where the pane really is. So I will map each pane's origin into frame->statusBar() coordinates and compare those. The test then stays true to its intent whatever widgets end up between the bar and the labels.

The cause of the problem is probably that the bar's usual layout shrinks its permanent widgets when space runs out and clips their text. I can see two other fixes. Eliding the texts would lose exactly what the user needs to read, such as the port or printer state. Hiding panes would lose them altogether. Wrapping keeps everything readable, and the cost is one extra row of height only when the window is narrow.

The new test has to create the worst case on purpose. It opens a logo and sets long texts: "Printer not selected", "Comunication port not init", a four-digit position and size, and a tool name. Then it walks the window through widths of 1400, 958, 600, 300 and back to 1400. The 958 width stands for the scale-2 maximised case, where everything should still fit on one row. 600 and 300 must wrap. The final 1400 pins down that the layout reflows back to a single row instead of staying stuck in two.

Before each resize I call showNormal, since a maximised window would ignore the resize. I process events twice because a layout change can post further layout requests. Pane 0 is skipped, because it is the message area and is probably meant to stretch rather than hold a fixed text.

For every other pane the test checks four things:
- ExpectWholeTextFits passes for it.
- Its width is at least its minimumSizeHint.
- Its rectangle in bar coordinates lies within bar->rect().
- It does not intersect any pane placed before it.

Whether the bar is on one row is judged by all panes sharing the first pane's top. I use std::all_of for that, which needs <algorithm>. That comparison must match the expected oneRow flag for each width, so the test fails both when wrapping is missing and when it happens needlessly.